When the write window starts partway into the parameter image, the beep area handling goes wrong. A code whose bytes lie below the window is treated like a code that does not fit: it is logged as "Bad address or too large beep code" and left out, and the codes after it are then given offsets that no longer count its bytes. If the table itself lies inside the window, the device receives end offsets that do not match the codes its area already holds. Offsets should always describe the full area. Codes that are not sent should be reported to the caller, not logged as errors.

Right now `WriteBeepArea` accepts a code only if its start lies inside the image, `InWindow` holds for its bytes between `windowStart` and the image end, and its offset plus length stays within 256. Otherwise it logs the "Bad address or too large beep code" error and does not advance `offset`. So "lies below the window" and "does not fit" are handled the same way. That is wrong. Bytes below the window are still valid area content, because the device already holds them. Skipping them shifts every later code's offset down, and any table entries that do get sent then point at the wrong ends.

The fix separates the two questions. Whether a code can be placed depends only on the image: the start is below `size`, `start + bytes.size()` does not pass `size`, and the 256-byte table limit holds. If it can, I write it into the image and advance `offset` as usual. Whether it reaches the device is a separate question, so `InWindow` only decides the `written` flag that feeds the returned list of codes not written. I could instead keep rejecting out-of-window codes and work out the offsets some other way, but that duplicates the placement logic and still logs a false error. Writing the bytes into the image is harmless because that part is not sent, and it keeps the image a faithful picture of the device. The header comment needs rewording: "left out" now means only "does not fit the image", and the return value covers both codes left out and codes whose bytes or table entry fall outside the window.

Edge cases worth pinning down. An empty code ends where the one before did. A code ending exactly at the image end is accepted, and one reaching past it is rejected. A code crossing the 256-byte offset limit is rejected. A table entry outside the image is skipped with its own log message. Each existing case also needs the expected return list, which is `{1}` for the three rejecting cases and empty otherwise. The tests have never checked the return value, so they should start doing so.

The new test case puts the area at 0 and the table at 8, with the window starting at 4. The codes "A0A1" and "B0" must land at 0..2, and the table must read {1, 2}. Both codes must be reported as not written, and nothing should be logged. For every case that expects no message, I also assert that the log contains no "ERROR", so a spurious error cannot slip back in. Callers of `WriteBeepArea` probably need a look, to check how they treat the now-larger not-written list.